`mae-check --report` handles two kinds of target badly. If the target is a named pipe, it should refuse it with a clear message and still print the results, not hang or replace the pipe. If the report's file name is near the length limit, writing it should still work.

The report appears to be written through a temporary name beside the target. I think that temporary name is the report's name plus some suffix. With a report name of 250 characters, the suffix probably pushes the temporary name past the file-name limit, so the write fails even though the final name would be fine. The fix is to cut the temporary name down to fit while the final name stays as given. A named pipe has a different problem: opening one for writing when nobody reads it can block, and renaming over it would swap it for a regular file. So a target that exists but is not a regular file should be refused before anything is opened.

The test goes into the existing cannot-be-written case. The pipe joins the list of failing targets, so it must fail without waiting and still show "1 of 1 case passes". A second check writes a report named with 250 'r' characters, expects exit status 0, and expects a regular file at that path. I still need to look at how other written files build their temporary names.